The end-to-end tests for multi-monitor setups cover only the mode where the primary monitor alone shows text and the background spans every monitor. The two other display modes are untested: every monitor showing the same line, and each monitor showing a line of its own. Add tests for both on the two- and three-monitor layouts. They should check which lines appear first, how the lines move on at the next change, that the window still covers the whole desktop, and which line index the saver stores when a key closes it. Without them, a regression in either mode would go unnoticed.

Right now the `Saver` helper has one way to read the screen. `LinesOnceShown` waits up to 15s for any ink inside one monitor's rectangle, sleeps 500ms, takes a single `ScreenShot` and maps each monitor in `layout_.monitors` to a line with `LineOnMonitor`. That is enough for `PrimaryOnly`, which only looks at the first thing drawn. The modes I want to test need a second observation after the lines change, and there the "any ink" condition is useless: ink is already on screen, so the wait returns at once and I would read the old lines again.

So I need a wait that ends when a given monitor shows a given line. The check is `InkBands(ScreenShot(), Inside(monitor, kMargin), kBackground) == line + 1`. That probably relies on the test data drawing line i as i+1 bands of ink, which `LineOnMonitor` presumably decodes the same way. I should confirm this before relying on it. I will add `LinesOnceShowing(monitor, line)` with the same 15s budget. It returns an empty vector on timeout, just as `LinesOnceShown` does, so a timeout shows up as a clear mismatch in `EXPECT_EQ`.

After either wait, the reading is the same: pause, take one shot, read every monitor. I will move that into a private `LinesAtRest` and call it from both helpers. I will also comment on why one shot is enough. Every line arrives in one frame and then rests for seconds, so a shot taken a little after the first monitor changes already holds every monitor's new line. Waiting on each monitor separately would add polling without testing anything more, and the 500ms sleep is there to avoid catching the moment the frame is drawn.

The tests follow. `SameLine` calls `StoreSaverSettings(3, 1)`. I read that as stored index 3 in the same-line mode, but the meaning of the arguments needs a check. It expects every monitor to show 4, the window to equal `layout.desktop`, then every monitor to show 5 together, and `Close()` to return 4, one before the line on screen. `OwnLine` uses `StoreSaverSettings(8, 2)`. Monitor k should first show `(9 + k) % kLines`, and after one change `(9 + n + k) % kLines`, so each change moves every monitor on by the monitor count, in reading order. The stored index should be one before the first monitor's line.

On edge cases, the modulo by `kLines` covers wrapping at the end of the file, which matters more as the monitor count grows. The close expectation `second[0] - 1` only holds if `second[0]` does not wrap to 0. Whether it can depends on `kLines`, so I need to check that value against 9 + n for three monitors. Ordering also matters: the expected vectors are built by monitor index, so `layout_.monitors` must be in the reading order the saver uses.

Each test is registered for both `kTwo` and `kThree`, next to the existing `PrimaryOnly` cases, so both layouts pin down four things: the first lines, the window rectangle, one advance, and the stored index. `PrimaryOnly` still goes through `LinesOnceShown`, which now delegates to `LinesAtRest` with the same sleep and the same reads, so it should behave exactly as before.